Every database operation handles the layer's heap-allocated CSQLException pointer with its own try/catch and delete. That includes the transaction destructor's best-effort ROLLBACK. The copies drift and are easy to get wrong. Handling should be shared in one place. Behaviour stays the same: the rollback failure is still silently dropped.

Today ~CDbTransaction issues ROLLBACK when m_open is still set. It wraps the call in a try/catch that catches CSQLException* and deletes it. The comment says SQLite has already undone the work once the failing statement ended the transaction. Then it always resets SetCommitEachStatement(true). The same catch-and-delete pattern is repeated across the catch database and the bench code. Those sites also call ShowDatabaseError.

I'm moving this into db/DbErrorGuard.h. The operations that show an error use RunOrShowError. The destructor must not show anything, so it needs the silent variant, CatchDbError, which runs the lambda and swallows and frees the exception. I keep the rationale comment, put the call on one line, and leave SetCommitEachStatement(true) after it, so it still runs whether or not the rollback fails. The guard must not let anything escape the destructor. A test should force ROLLBACK to fail after SQLite has ended the transaction. It should check that nothing escapes, no message is shown, and commit-each-statement is restored.